The gate panel loses precision in what the processor reports. Today a threshold of -200 dBu is saturated to -120, -7.9 is stored as -7, and attack and decay are kept as whole milliseconds. The next edit to any field of that channel then sends those altered numbers back. The panel should keep each channel's values exactly as the processor reported them, or as they were last sent. The knobs and fields may still show whole units clamped to their range, but editing one parameter must not rewrite the others.

Right now the gate keeps a ChannelMirror of GateChannel. Threshold is a qint8, attack and decay are quint16, and setParam takes an int. So a report gets narrowed when it arrives. The existing test even expects -200 to saturate to -120 and -7.9 to become -7. Because sendChannel builds the whole channel from that mirror, clicking attack also sends the clamped threshold back. The processor ends up with a value the user never chose.

I'll replace the mirror with one model::Record per channel. Each record starts from Record::factory for the gate's params message, and a set sends it back with only the edited field replaced. That way anything I don't touch goes out byte-for-byte as it came in. I could simply widen GateChannel to floats and keep the mirror, but then the panel would be re-encoding the message itself instead of reusing the description the model already has. So GateChannel becomes floats and serves only as a read view. channelState returns it by value, built from the record.

value() is now the shown figure, computed through model::shownNumber on the field: whole units within the range. held() returns the raw float. setParam takes a double, and a new showChannel refreshes a strip after a report. The signal generator gets the same treatment with a local shown() helper, so its fader and text stop echoing unclamped gain, and setFrequency takes a float.

Tests should check that -200 is held but shown as -120, and that -7.9 is held but shown as -7. NaN, inf, wrong length, a set direction and channel 4 must all leave the factory -65 in place. Both the edit and the knob need checking. A further test should show that an unshowable value survives a click on another field of the channel.